The MQTT gateway is only exercised from inside the test binary, where a re-executed child of the test program builds its options in code. Nothing checks that the real centre program, started as `dtucentre --mqtt HOST:PORT` with its settings given as command-line flags, actually bridges terminals to the broker. I want an end-to-end test that runs the installed program that way and confirms three things: uplink data reaches MQTT, downlink from MQTT reaches the terminal, and a clean stop publishes a "centre-stopped" status. If the program's path isn't supplied, the test should skip.

Today the test main takes one optional argument, the simulator path, and stores it in g_dtusim. The gateway tests run a centre by spawning g_self, which enters centre_child and fills dtu::mqtt::Options directly. That covers the library but not the command-line front end: flag parsing, prefix and centre-name handling, quiet mode, and shutdown on SIGTERM in the shipped program. A gap there would go unnoticed.

I'll add a second positional argument, the dtucentre path, held in a new g_dtucentre global next to g_dtusim. I could make the program's path derivable from g_self, but an explicit argument matches how the simulator is already passed and lets the build decide what to test. The test skips with GTEST_SKIP when the argument is missing, so existing invocations keep working. The build rule that runs the test probably has to pass the dtucentre binary as argv[2]; that still needs a look.

The program needs a free UDP port. I'll get one by binding a datagram socket to loopback port 0, reading the port back with getsockname, and closing the socket. There is a small race before the program rebinds it, which is acceptable in a test. I'll subscribe to "fleet/#" before spawning, so nothing the program publishes is missed. Then I spawn it with --mqtt pointing at the test broker, --port, --mqtt-prefix fleet, --mqtt-centre P and --quiet, with output sent to /dev/null. I wait up to 5000 ms for fleet/c/P/state. That message is the readiness signal and also confirms the prefix and centre name are applied.

The test then pins down several behaviours. A terminal logs on and sends "via the program", which must appear on fleet/t/13900000006/up and be acknowledged with kDataAck. Publishing "hello" on the terminal's down topic must arrive as a kDown packet whose payload after the 16-byte header is "hello". finish(pid) must return 0, meaning a clean exit on termination. Finally, a status message whose JSON reason is "centre-stopped" must be published for the terminal. I use a predicate on take for that, since earlier status messages on the same topic could otherwise match first.